Wiping many small files is slow: each file pays two folder flushes, one right after it is renamed to its hiding name and another after it is removed. One flush per file, taken before the file is reported gone, is enough. Also, when truncating or removing fails after that rename, the error says the file keeps its name. In fact it now sits in its folder under the hiding name. The user needs that name in the message to find the file.

Both removal paths rename the file to a hidden name and then call syncFolder straight away. They then check nameIsOurFile and unlink, and call syncFolder again before reporting 100 or closing. The longer path also runs overwriteAppended and ftruncate in between. The first flush buys nothing the second does not: nothing tells the user the file is gone until after the final flush. The final flush makes the rename and the unlink durable together. The extra flush only costs a device round trip per file, which adds up when there are many small files. So I drop the middle flush and leave a comment by the remaining one saying why it is alone. The default job count elsewhere goes up with this, on the view that more flushes in flight merge in the block layer and journal.

The error wording is a separate bug on the same lines. failKeepingName says the content is gone but the name is not. That is right for steps after the passes and before the rename, so I leave that helper for those steps. Once the rename has succeeded, the old name is gone. So I add a helper for truncate and unlink failures after the rename that names the hidden name in the message. I also use it for the unlink failure in the shorter path, which today goes through plain fail and does not mention the hidden name.

Tests should check that one successful wipe does exactly one folder sync after the rename. They should also check that an injected failure of ftruncate or unlinkat after the rename gives a WipeError that carries the errno and contains the hidden name.